A form cannot be placed inside another form or control as a child window, for example as an embedded preview. When a form's parent is set, it should become a real child window of that parent, with no native window of its own. It should be positioned by its bounds relative to the parent, and the controls on it should still receive clicks. I'd like a test that shows this working.

Today TForm::CreateParams always sets WndParent to nullptr and adds WS_POPUP for bsNone, so a form is always top-level. ApplyPosition also centres or clamps it on a monitor. On the window-core side, SetParent refuses any window that is not already a child. A popup therefore can never move inside another window. I am making SetParent handle both directions. Going in, it drops the native window, the back buffer and the tray icons and switches WS_POPUP to WS_CHILD. Going out, it recreates a native popup at the window's on-screen origin. The form uses its parent's handle when one is allocated, and ApplyPosition returns early when FParent is set. Children also get WM_CHILDACTIVATE on SetParent and on SetWindowPos without SWP_NOACTIVATE.

The VCL test puts a form at 600,100 and a TColorBox on it. It then reparents the form into an outer form at 100,100 and sets the inner form's bounds to 20,20. The test checks that GA_PARENT is the outer form's handle and that GetNativeWindow returns 0. It checks that the button's ClientOrigin is 130,130, and that a click there fires OnClick exactly once.